The readout tests no longer match the formatting style the rest of the sources now follow, and running the formatter over them reflows the long voltage, time/div and position data tables into something unreadable. Those three tables also repeat the same tuple-unpacking loop, which is noise. Bring this test file into line with the formatter, keeping the tables legible and easy to extend. While at it, cover plain truncation to three characters between 0.1 and 1 and a very large voltage. Fold the direct whole-number check into the readouts that use it.

Today each of `voltage_data`, `timeDiv_data` and `position_data` calls `formColumns()` and then loops over an `std::initializer_list<std::tuple<double, const char*, const char*>>`, unpacking each entry with a structured binding and calling `QTest::addRow("%.16g", ...)`. The loop body is the same in all three. Only the rows differ. The rows are aligned by hand in columns, and a formatter will not keep that layout. It will either pack the braces or spread them one per line, so the tables become much harder to scan.

I want one helper next to `formColumns()` that takes the rows and does the column setup and the `addRow` loop. A small plain struct with `input`, `value` and `unit` fields is clearer than a tuple, and with brace initialisation the call sites stay as short as they are now. Each table then becomes a single `addFormRows({...})` call. I wrap it in `clang-format off`/`on`, because that is the only way to keep a data table laid out by hand under the formatter. I considered switching off formatting for the whole file instead, but that would let everything else drift from the rest of the project. The rest of the file I leave to the formatter. That covers the loop in `logOf`, the indented `private slots:`, the wrapped `trigSource_data` rows and the realigned `texts` list in the channel-settings test. The neighbouring sources get the same treatment, so this file should match them.

While rewriting the tables I add a few rows. `0.1234` goes into both the voltage and the time/div tables, expecting "123" in mV and mS. Nothing there yet checks a value in that decade whose digits need cutting rather than already being short. The voltage table also gains `1e23`, expecting "100000000000000000000" kV. That is probably the same beyond-64-bits case the separate `wholeText` test checked with `1e20`, now reached through the kilovolt branch. With that row in place the standalone `wholeText_data`/`wholeText` pair adds little. Its other rows (truncation toward zero, 999.9, -0.5) look to be covered by the voltage rows at 999.99, -1500 and the sign handling, so I drop it and let the readouts cover the helper. I should still check that `wholeText` has no caller left that depends only on that direct test.

In the `numberText` table I drop the 1/3 row. The -2/3 row already checks fifteen significant digits, and it also checks that rounding goes up and that the sign is kept, so 1/3 does not cover anything more.

The edge cases are the same as before. The non-finite inputs (`kInf`, `-kInf`, `kNaN`) still expect "???" with the base unit. The row names come from `%.16g`, so the NaN and infinity names stay as they were. `0.09999999999999999` must still give "100" mV. The negative rows on each side of -1 V still separate the "minus sign in front of the magnitude's form" path from the "millivolt text cut to four characters" path. I keep the short comments that mark those groups and add one for the "nothing to show" rows in each table.

To verify, I run the test binary and check that it still lists exactly the rows I intend, minus the removed ones, and that the new rows pass: `0.1234` in the voltage and time/div tables, and `1e23` in the voltage table. I also run the formatter once more over the file. The file should then already be in the formatter's layout, so a second pass should leave it untouched.